The command-line converter gives no way to find out which version is installed, so support questions and bug reports have nothing to identify the build. Users want `quillet-convert --version` to print the version and exit successfully, and they want the help text to list it. The grid viewer should answer to the same flag.

Right now main goes straight to ParseArguments. That function knows the converter's own options and --help. On anything else it returns an error, which main prints with kUsage to stderr, and a usage error exits with 2. It also wants INPUT and OUTPUT, so plain `quillet-convert --version` can't pass through it. I'd rather not teach this parser a special no-operand mode. The grid tool needs the same behaviour too, so I'll add a shared helper in runtime/version.h, PrintVersionIfAsked(argc, argv, program name). main calls it before option parsing and returns kExitDone when it fires, which is exit code 0. The grid tool calls it before building TApplication, so no window or Qt setup happens. That tool also gets an About entry in a Help menu that goes through ShowAboutBox.

I'll document the new form in the synopsis comment and add a "--version" line to kUsage. What I still need to check is how the helper treats --version when it appears next to other arguments. A test should run `quillet-convert --version` and check for exit 0, the program name and version on stdout, and nothing that comes from the conversion path. It should also confirm that a normal conversion still runs when the flag isn't given.